The simulator's request framer is tied to the simulator: it lives alongside the simulated device and is driven only by the simulator's own socket and pseudo-terminal plumbing. The link-side processor server needs the same framing rules, serial with a lead byte and TCP without, so that it can listen, cut requests out of a byte stream and enforce limits for any responder. Framing should become shared core code so that both sides agree on where a frame ends. The simulator should be left deciding only what to answer and when.

Today this header declares FrameReader next to SimDevice and FaultInjector. It buffers bytes in a growing vector. On serial it drops everything before a lead byte, and a frame with a bad checksum is dropped one byte at a time so that a real frame starting inside it can still be found. On TCP an unknown extent throws away everything buffered. SimServer owns two Channels, each holding a reader, plus all the TCP, pty and pacing state. Since the processor server in the link layer is to take over listening and framing, the reader has to move into core, which the link can reach, rather than staying in sim where the link would have to depend on the simulator. So I move the class to its own core file and cut its declaration here, update the header comment so it no longer claims the framers live here, and remove the definitions from the .cpp.

The move is also a chance to harden it. The new reader takes a capacity, and feed refuses input beyond the free space instead of growing without limit. It consumes from a start offset and compacts the buffer only when the consumed part is at least half of it, so it no longer erases on every frame. The names become take_dropped and discard_partial, so callers need updating. SimServer turns into a ProcessorResponder that receives processRequest and bytesDropped callbacks, and gains an idle timeout option. Tests should pin down the serial resync on a bad checksum, TCP dropping everything on an unknown command, feed rejecting input over capacity, and dropped bytes being reported correctly once the buffer starts using the offset.